When Mirel cannot reach a page, the failure page shows the address, where it came from and the engine's reason, but it does not tell the person what to do. It should say whether to check the network or to tell the server's administrator, naming the server. The certificate page is worse. Its single certutil command fails on an account with no NSS database yet. It also says "press Retry", yet a retry cannot succeed until Mirel restarts. The advice should be commands an administrator can paste or script, safe to run twice, followed by a way to restart Mirel.

Today `LoadFailurePage::html` takes the failed address, the reason text, the start page and its source, and renders only those. It never sees the network stack's numeric code, so it cannot tell "your network is down" from "that server did not answer." Both get the same page. I'll pass the code as a new second argument. The reason string stays as it is, for display. The advice then splits two ways. The no-network codes (-106 internet disconnected, -109 address unreachable, plus a few others) get "Check the network connection." Everything else, such as -105 name not resolved, -102 refused or -101 reset, gets "The server did not answer…" and the administrator of the host to contact.

Who to name matters. When the failed address is the start page and the start page comes from the `Server` setting, the advice should point back at that setting ("the server that the Server setting above names"). For any other address, such as a sign-on host reached from the start page, it names only that host. The test data needs rows for exactly that. The "another address" row now has `fromSetting` true, so the test proves the setting phrase is held back when the address differs. The trailing-slash row keeps checking that the engine's "https://host/" still matches the configured "https://host". Each of the four new code rows asserts one kind of advice and the absence of the other.

The certificate advice has two real faults. The command it prints, `certutil -d sql:… -A`, assumes the database exists. On a fresh account it doesn't. Running `certutil -N` blindly on an existing database prompts for a password and hangs a script. The advice also ends with "presses Retry". The engine keeps its verdict on a server for the whole run, though, so Retry keeps failing after the authority is installed. I'll make the advice a small script. It creates the folder, creates the database only if `cert9.db` is missing, then adds `ca.crt`. It goes in a `pre` with id `commands`, and the text ends with "then restart Mirel." A Restart Mirel button goes on that page and emits `restartRequested`. Going through a fragment of the failure page itself keeps that click from ever reaching a server.

Rather than keep a hand-written copy of the certutil calls in `initTestCase`, I want the test to run what the page tells people to run. It renders `certificateHtml` for an authority-invalid error and pulls out the `pre` with a regular expression. It turns that into plain text with `QTextDocumentFragment` to undo the HTML escaping, then runs it through `sh -ec` twice in the test's home. The second run proves the script can be run again. For that, `run` needs a working directory so `-i ca.crt` resolves, and the generated authority file is renamed from `ca.pem` to `ca.crt`. `run` must also close stdin, so a stray password prompt fails instead of hanging.

The certificates test then checks for the new lines: the guarded `certutil -N`, the exact `-A` line, the restart sentence and the button label. It clicks `#restart` and expects the signal count to be one exactly when the page offers the button. Where no button is shown, as on the "served over https" rows, it expects none. The end-to-end reachability test also asserts that the "did not answer" advice appears for a refused start page.

One flaky spot I'll fix while here. `triesAgainByItselfUntilTheServerIsUp` waits for "Trying again in 2 s." twice. The second wait can pass at once on the first page, before any retry happens. Waiting for "1 s" in between forces the countdown to tick, so the later "2 s" really comes from a failed retry's fresh page.